Two partition readers, the i386 one and the humax one, each keep their own identical private helper. It inserts a partition record into the sorted list and frees the record when the list already holds it, and part_list_sort repeats the same steps inline. This behaviour should live in one shared list routine that all of them use. It also needs a unit test proving the duplicate is freed and still revives a deleted entry.

Today the i386 and humax readers each define a file-local insert_or_free. It calls part_list_insert_sorted with by_boot_offset 0 and frees the record when `already` is set, and part_list_sort repeats those same lines. I am adding part_list_insert_or_free next to part_list_insert_sorted, declaring it in the list header with a comment saying the duplicate is freed. Then I am pointing both readers and part_list_sort at it and deleting the local copies. While in the humax file, its one-line wrappers around single_level_status_toggle and single_level_init_structure add nothing, so the scheme table can reference those functions directly.

The test should pin the ownership rule. A deleted entry followed by an equal primary one must leave exactly the first record in the list, with its status turned to STATUS_PRIM. The second record must be freed, or the leak checker would report it. A lower-offset partition must still sort in front.